When the quote host is set to a local server, batch downloads still wait the full inter-request delay after every symbol. That makes runs against a local mock or proxy slow for no reason. Skip the pacing delay when the configured host is a loopback address, and keep it for real remote hosts.

Right now ForEachSymbol takes a fixed ADelayMs and calls PauseMs between every symbol, whatever the host. It does this even when the cached provider sent no request for that symbol. The delay is there to be polite to a remote quote service. It serves no purpose when the host is localhost or 127.x, which is probably what tests and local proxies use. The pacer needs to know whether the host is loopback, so I'm adding a predicate beside QuoteServiceBaseUrl. That keeps the knowledge of URL shape in one place. The predicate takes the normalised base URL rather than the raw override, so a bare host and a full URL parse the same way.

I drop the scheme and check "[::1]" first, before the split on ':' would mangle it. Then I cut the host at the first ':' or '/' and compare it case-insensitively with "localhost". I also accept it if it is all digits and dots and starts with "127.". The digits-only rule stops hosts like "127.0.0.1.example" from passing. An exact match rejects "localhost.example". A test table should pin these cases down, together with an empty host, an ordinary remote host and a 10.x address.